Saving a preset from the command line with a name longer than the matrix allows should not reach the switch. The tool should refuse it up front, explain that names are limited to the maximum length, and exit with a usage error. Nothing should be sent to the device.

Today runCommandLine already rejects some bad requests before switching. A preset recall whose name setup.findPreset cannot find is turned away, and a command that does not need the switch is run offline through ScriptRun::runOffline. A "preset save" with an over-long name is not checked, though, so it probably goes on to talk to the device with a name the device cannot hold. I want a check alongside the recall check. For PresetSave, if request.preset.size() is greater than MatrixSetup::maxNameLength, it reports a problem naming the preset and the limit and returns ScriptRun::BadUsage. Checking in one place before any I/O fits the existing pattern better than trimming the name quietly, which would hide the user's mistake.

The comparison is strictly greater-than, so a name exactly at the limit is still accepted. In refusedBeforeAnythingIsSent_data I add a row that saves a 33-character name and expects exit code 1 and the text "32 characters". That pins down both the refusal and the limit in the message, and it assumes maxNameLength is 32.